When a Matroska or WebM file cannot be rotated in place, the check and the rewrite plan report why only as an English sentence. A separate noRoom flag is kept beside it for the one case the caller must tell apart. The QuickTime side already reports a fault code that the batch turns into words. Matroska refusals should carry a code in the same way. The batch should word them in one place, and callers and the fuzzer should be able to test the cause without comparing strings.

Today MatroskaRewrite carries `reason` as plain text plus a `noRoom` bool. MatroskaStructure likewise carries a `reason` string. InPlaceRefusal takes that string in its `matroska` member, and PlainInPlaceRefusal returns it as is whenever it is non-empty. The fuzzer checks consistency by asking whether `eligible` matches `reason.empty()`. QuickTime already goes through QuickTimeFault and PlainQuickTimeReason. So Matroska is the odd one out: its wording lives deep in the engine, and the no-room case needs its own flag.

I'll give both structs a `fault` of the shared enum, with kNone meaning no fault, and drop `reason` and `noRoom`. kNoRoom then replaces the bool. I keep the ENOSPC return of the in-place setter, but it should key off kNoRoom. The sentences move into PlainMatroskaReason next to PlainQuickTimeReason. That includes the existing "the Matroska header has no room for the rotation" text, and kCutShort reuses kCutShortReason. InPlaceRefusal's `matroska` becomes the enum, so every aggregate that passed `{}` for it now passes MatroskaFault::kNone explicitly. The fuzzer compares `fault` to kNone. While I'm here, the header no longer needs <functional> or <cstddef>, since TrackAngleRule goes. ProjectionElement also leaves it; it presumably moves to the new track-projection header I include. Readback after a write can use a recheck that reuses the clusters from the known structure, and that needs its own declaration.

Every place that set a reason string or noRoom has to set a fault instead, so I'll need to look through the .cpp files. A test should pin down three things. An eligible structure has kNone. A header too small gives kNoRoom and ENOSPC. Each fault maps to a non-empty plain sentence, and the PlainInPlaceRefusal output for the no-room case is unchanged.